ImageChecksum computes a plain sum of big-endian 32-bit words using a hand-unrolled byte-column trick that is hard to read and check by eye. The goal is code that plainly states what the checksum is, with results unchanged for every image length.

Today ImageChecksum skips the first eight bytes and sums the remaining words, stopping before the trailer. It does this by keeping four separate byte-column totals and shifting them into place at the end, which relies on the identity that the sum of big-endian words modulo 2^32 equals the shifted column sums. That holds, because each column's wraparound vanishes once it is multiplied by its shift. But a reviewer has to prove it to themselves every time, and there is a separate early return for words <= 2. I'd rather write the definition directly: load each word with the shared big-endian helper from util/endian.h and add it to a uint32_t total. The loop condition i + 2 < words covers the small cases without a special branch and gives 0 when words is 2 or fewer, as before.

The result must match bit for bit, so I'm not touching how words is derived from length or where summing starts. A test should compare known images against fixed checksums. It should cover words equal to 0, 1, 2 and 3, and use words full of 0xFF bytes so the modulo-2^32 wraparound is exercised.